Screenshot tests save each form as a picture but never check it. A caption, label or toolbar button that the window shows cut off or hides entirely still passes. Every screenshot taken should also fail when anything on the form is not shown whole, so that layout regressions get caught automatically.

SaveScreenshot checks that the backend has a window for the form, waits 50 ms for it to paint, and writes <name>.png into ScreenshotFolder(). Nothing looks at what was drawn. Clipped text and toolbar buttons that fall outside their strip only show up if someone opens the pictures. The support header is about to gain NotShownWhole(FormWindow). It returns one line per item that is cut or missing: button, check box, option and frame captions wider than their boxes, label texts that need more lines than their boxes hold, and toolbar buttons outside their strip. That makes SaveScreenshot the natural place for the check, since every screenshot test already passes through it. There is no need to add assertions test by test.

I compare the result against an empty std::vector<std::string> with EXPECT_EQ. That way gtest prints the offending lines, and the screenshot is still saved for inspection. I tag the failure with the name so it is clear which form broke. The check runs after the wait, so the widgets have laid out before it measures them. This needs <vector> included. The check should pass on forms that already render correctly, and the window-manager variants probably need the same pass.